The small tool windows for the trace parameter ("Scharparameter") and the unit dialogs are too narrow. Their fixed width of 214 pixels squeezes the label, the edit field and the buttons. These windows should be wider, and their controls should be laid out so nothing is cramped or cut off.

TTraceParam fixes its size at 214 by 58. It passes 100 and 136 to KleineFelderAnlegen, which are probably the x positions of the buttons. It places SpinButton1 by hand at x 112. TEinheitDlg uses the same 214-pixel width through its Breite constant and passes 120 and 136. With that width the buttons sit close to the edit field and the window feels cramped. I widen both windows by 36 pixels, to 250. I shift the two button positions and the spin button right by the same 36, so each control keeps its spacing relative to the others. The height of 58 does not change.

I keep the existing hand-placed geometry and do not switch to layouts. These are tiny fixed-size tool windows, and a uniform offset is the smallest consistent fix. The spin button has to move together with the buttons, or its spacing to them will change. Other callers of KleineFelderAnlegen probably need the same check. A test should confirm the fixed width of both windows and that the spin button and buttons do not overlap.